The test that checks a queued batch service shows as "queued" in its record leans on nothing ever picking the batch up. Once batch starts are actually scheduled, the batch may begin running before the test reads the record, and the test turns flaky or wrong. The test needs a reliable way to keep batches from starting, so the queued state stays observable. The test installation should also accept arbitrary extra top-level config settings, so tests can tune other behaviour the same way.

Right now the `Installation` helper builds the server config from a fixed set of knobs: debug mode, `batch_latency`, `batch_limits`, an optional portal stub and `config_autoreload`. `BatchServiceIsQueuedAsTheRecordSays` sets a batch latency of 1 and a scheduled user limit of 2, then expects the record to stay queued. Nothing in the test stops the scheduler from launching the work. If batches now really get spawned, that expectation rests on timing.

I want a general escape hatch rather than another dedicated constructor parameter for each knob. So I add a trailing `json::object settings` argument, defaulting to empty, and copy each key/value into the config after `batch_limits`. That way it can also override earlier ones if a test ever needs to. Existing callers are unaffected because the new parameter has a default. This test passes `nullptr` and `0` explicitly to reach the new slot.

To hold every start back I set `batch_spawn_min_men` to the largest `int64` value. No machine has that much free memory, so the memory guard refuses every spawn. The key name is the one the server reads, and it is unclear why it is spelled that way; I probably need to confirm its exact spelling and that the guard blocks starts rather than failing them. The test should keep asserting the record reads queued, and now it must hold no matter how long the check waits.